When a text box on a courseware sheet has the focus, the Edit menu does not reliably act on the text. Undo works from the key, but Redo from the menu or the Ctrl+Y accelerator goes to the circuit's undo history. The menu's enabled states also follow the circuit rather than the text's typing. Undo, Redo and Paste, from the menu or the keys, should all act on the focused text. Paste should insert only plain text, and nothing at all when the clipboard offers none, and the text should keep the focus. Otherwise a user editing a label can quietly undo circuit work.

Today the circuit window's CmUndo looks at the application's focus widget. If that widget sits inside the window and is a QLineEdit, QTextEdit or QPlainTextEdit, it calls that widget's undo and stops there. CmRedo has no such check and always runs undo_->Redo(). The enable states for kCmUndo and kCmRedo in ViewEditCommandEnable come only from undo_->CanUndo() and CanRedo(). So while someone types in a text box, the menu can show Redo enabled for the circuit or Undo disabled, and Redo changes the schematic. Paste goes through QTextEdit's default mime handling, which can bring in rich text or nothing useful.

I want the frame's commands to ask one question: is a text field focused in this window? If so, both the enable state and the action belong to that field. Moving the focus lookup and the undo/redo dispatch into a shared focused-text-field helper keeps CmUndo, CmRedo and the enable code in step. Extending the old cast chain would duplicate it three times. For paste, overriding canInsertFromMimeData and insertFromMimeData on TEditText covers every route at once: keys, menu, middle button and drop. Patching only the menu command would miss the others. An answer box takes only the first line of what is offered. When the pastable text is empty, nothing is inserted, and the edit state should probably not end either.

The key handling needs care. The text control takes Ctrl+Z itself. Under the X key scheme, Ctrl+Y is not the text widget's redo, so it falls through to the frame's accelerator. That path has to reach the text too. Separately, the text colour moves from the palette to the style sheet. A palette colour is lost when SetBorder rewrites the sheet. A newly created text also takes the focus through BeginTyping, so typing can start at once.

The test should cover each route on a real text box created on the sheet, focused by a click on its viewport. It types "ab". Ctrl+Z should empty the box on its own. Menu Redo and Undo should round-trip the text. Before triggering, the test must call UpdateCommandStates, because a disabled action would ignore trigger(). Ctrl+Y is driven by finding the frame's QShortcut for Control+Y and emitting activated, which is how the X scheme delivers it. After Ctrl+Z then Ctrl+Y by key, the text should read "ab" again.

For paste, an empty QMimeData on the clipboard must leave "ab" unchanged. Setting "c" and pasting must give "abc". The box must still hold the focus afterwards. The test needs QClipboard, QMimeData and QShortcut, plus the TEditText header for the box's Edit() control.